The export and import windows each build their own progress caption, such as "Exporting Scouts (3 of 12)", from near-identical private code. When the wording or format changes, both copies have to be edited, and they can drift apart. One shared way to build that line is wanted so both windows stay in step.

Today the export form and the import code each have an anonymous-namespace progressCaption(kind, n, of). The two differ only in the leading verb. Each one picks " Scouts (" or " Adults (" from PersonKind and appends "n of of)". The duplication is the whole problem. I want one helper that takes the verb as a string_view and sits beside the other list helpers in the person-lists header, since both call sites already work with the selected entries of a ListBox. I considered passing a bool for export versus import, but that would hard-code the two verbs into the shared code. Passing the verb keeps the wording at the call site.

The header needs <string>, <string_view> and the transfer tables header for PersonKind. The import file has to include person_lists.h. The export file probably already does, but I still need to check. Anything that is not a Scout still reads as Adults, which is the same as before. A test should check the exact text for both kinds, for example "Exporting Scouts (3 of 12)" and "Importing Adults (1 of 1)".